Today the X11 capture session can only say that a frame changed, not where. Whoever consumes its frames, probably an encoder or the code that copies frames out, has to treat every frame as wholly new. Each frame should come with the range of rows that may differ from the frame before it, so unchanged rows can be skipped.

Right now X11WindowStack::handleDamage only returns a bool. For root damage it fetches the damaged region's bounds, checks whether they intersect the area, and then drops them. For a window rebuilt under an excluded one it computes the excluded part of the window's outer rect and only tests it for emptiness. That geometry is already in hand, so I will let the caller have it through an optional out-parameter, a pointer to std::optional<QRect> that defaults to nullptr. The target path and any other callers need no change. When the trap's sync fails the extent is unknown, so I leave the optional empty, and the session then treats the whole picture as changed. Returning a pair or a struct would force every call site to change, which is why I prefer the out-parameter.

The session gathers the rects in root pixels and falls back to "everything changed" for other events: layout changes, reconfigure, compositor selection changes and root property changes. A plain stack event makes no note of its own. Its visible effect arrives with the root's damage, and the excluded windows get painted over on every frame anyway. Repair has to return the bounds of what it painted so those rows are counted too. A frame with an empty view must keep the change pending for the next frame. Window targets always report all rows. Tests should cover two cases: damage that lies partly outside the area gets clipped to the right rows, and trap errors fall back to reporting every row.